The user-event store queues one block on a background context per event it records, so a burst of events means a burst of separate blocks. The store needs to add work to a block it has already queued, but only while nothing else has been queued on the context after that block, so the context's order is kept. Today a caller cannot ask the context whether that still holds. Fetches that judge objects in memory also re-resolve the predicate's key paths for every object. Both get costly under load.

Right now `perform` just hands the block to `queue_->async` and returns nothing. `syncOnQueue` runs a block through `queue_->sync`. Neither leaves any trace a caller could use to tell where its block stands among the others. The user-event store wants to batch events into one block. It may only add work to that block if no other block, from `perform` or from `performAndWait`, was queued after it. Otherwise work added later would jump ahead of something queued earlier. So I am giving the context a running sequence number. A numbered perform queues the block and bumps the counter under one mutex, then returns the new value. A query then says whether that value is still the latest. Queuing and numbering have to be a single step under the lock. If they were not, another thread could queue a block between the two, and the number would claim a place the block does not have. Plain `perform` becomes a wrapper over the numbered form, so every async block counts.

`syncOnQueue` must bump the counter too, before it waits. A block that waits its turn still lands after whatever was queued, even once it has finished. The query must then say false for the earlier number. I think `syncOnQueue` is the path `performAndWait` takes, but whether the "run at once from inside the queue" case also passes through it needs a look. On a main-queue context the answer is always false. That queue takes work from elsewhere that the counter never sees, so "last queued" cannot be promised there. Holding the mutex across `queue_->async` is only sound if async never runs the block inline. I believe that holds for these queues, but it is worth confirming.

The second cost is in the in-memory half of a fetch. The `matches` lambda calls the string overload of `resolveKeyPath` for every object. That asks the model to resolve the path from scratch each time. I am splitting `resolveKeyPath` so the walk over an already-resolved path is its own overload. The string overload stays as a thin front end: when the model cannot resolve the path, it gives an empty `KeyPathValue` as before. Inside the fetch I keep a small vector of entries keyed by entity pointer and key path. I compare the string's address first and fall back to comparing its contents, since the predicate probably hands over the same string objects each time. A failed resolution is cached as well and still yields an empty value, so behaviour does not change. Keying by entity matters because one fetch may judge objects of several entities, such as subentities. A linear search is fine, since a predicate names only a few paths. The cache lives only for that one fetch call.

While here, `registerObject` writes through `insert_or_assign` instead of `operator[]`. The result is the same; it just says plainly that an existing entry is replaced.

The header needs `<mutex>`, a forward declaration of `ResolvedKeyPath`, the mutable mutex and the counter, and the new declarations. A test should pin down the following. A numbered block is last until any perform follows it. Numbers increase. A `performAndWait` ends the turn of a prior block even after it has run. Blocks still run in the order queued. The main-queue context always answers false.